Several editor test files each build their own fixture that does the same thing: create a fresh App with scripted prompts, make a temporary skin folder with a Bitmaps subfolder, set up one page and one popup, size the tables, mark the skin loaded, set the zoom, and offer helpers for saving pictures and showing the popup. The copies have already drifted slightly: picture helpers differ, and some have set() or showPopup() while others lack them. The toolbox tests should use the same shared setup as the other suites, so that a change to how a test skin is built happens in one place.

ToolFixture in the toolbox tests is one of these copies. It owns a QTemporaryDir and the App. When withSkin is true, it fills in the Skin by hand: page and popup property rows, sized tables, fullscreen "0", active page and popup 0, SkinLoaded. It then saves a red and a white 4×4 bitmap and records a masked picture, a popup location and a masked popup button. When withSkin is false, it returns straight after creating the App, leaving the skin untouched. It also carries its own skin(), editor(), toolbox(), save() and showPopup() helpers, and the other fixtures carry near-identical ones.

I want ToolFixture to derive from the shared EditorFixture, as the popup, page and plain editor suites do now, and keep only what is specific to these tests. The shared fixture's picture helper takes a name, a size and a colour, so the red picture and white mask become two picture calls. The three setRecord calls stay as they are. skin(), editor(), showPopup() and probably toolbox() come from the base, so the local versions can go. I still need to confirm that the base really provides toolbox(), because the toolbox tests depend on it.

The awkward case is withSkin == false. The base always builds a loaded skin, so to keep the "no skin" tests meaningful I reset the skin with skin() = Skin(). I need to check that a default-constructed Skin matches what a freshly constructed App held before, including SkinLoaded being false and an empty path, and that nothing in App or the windows caches pointers into the old tables. The base also sets ZoomFaktor from its default zoom of 1.0, which the old ToolFixture never touched. That is probably the tool window's default anyway, but it is worth checking. I could instead add a "no skin" option to the base, but a blank reset here keeps the base simpler for the common case.

The existing toolbox tests are the check. With a skin, the masked picture and popup button should still resolve to white-masked 4×4 bitmaps at the same coordinates. Without a skin, the tool window should behave as it does when nothing is loaded. If both sets pass unchanged, the refactor has kept the behaviour.